The day's store keeps its change list private. Only the store itself can read it, and one batch of changes cannot be joined onto another. As a result, the server cannot replay pending changes into its in-memory day, and it cannot write card charges together with their order. A write also fails at once when another connection holds the file locked. Writes should wait a short while for the lock instead, because the server holds its requests meanwhile.

Right now `Changes` hides its `Op` enum, `Step` and `steps_` behind a `friend class DayStore`. Nothing else can walk the steps, so the server's held day cannot apply `Put` and `EraseAll` steps itself. The card path also needs a separate ledger that the gateway code fills and the caller writes along with the order, so I want an `add` that appends another batch's steps in order. I'll make `Op`, `Step` and a read-only `steps()` public and drop the friend. I'm not exposing `steps_` itself, so callers still cannot reorder or edit what `work` collapses. `DayStore::write` then iterates `steps()`.

For locking, the constructor takes `busySeconds`, defaulting to 2, and sets `sqlite3_busy_timeout` in milliseconds. Opening moves to a shared helper, `openInFolder`, and the local text helper gives way to `columnText`. Tests should pin down two things. First, `add` keeps order and leaves `more` untouched. Second, a write that meets a lock held past the timeout fails, while one that meets a lock released sooner succeeds.